The live filter uses more CPU than it should. The partitioned convolution, the short head filter and the per-bin logarithm, exponential and sine/cosine in the filter design all run largely one value at a time, even on processors that could do eight at once. I want these paths to run substantially faster, using AVX2 where the processor has it and still running on machines without it. The output must not depend on which machine, or which instruction set, processed the audio: the same input and gains must give bit-identical results everywhere, so that renders and tests reproduce exactly.

Right now `convolve` zeroes the accumulators, then walks partition by partition. For each one it runs across every bin and reads and writes `ar` and `ai` in memory, so the accumulators make a round trip through memory once per partition. `addHead` keeps eight sums in a float array but adds the taps to each sample one after another, which is one long chain of dependent additions per sample across `headLength`. In `designStep`, case 1 calls `std::log` per bin and case 3 calls `std::exp` and `sincosf` per bin. Those scalar library calls block any vectorisation of the design loops.

The build targets baseline x86_64, so nothing wider than SSE2 can be assumed. Compiling everything with AVX2 would break older machines, and hand-written intrinsics would mean keeping two code paths in step. So I plan to use GCC vector extensions on a 32-byte `Vec` and mark the hot functions `target_clones ("avx2", "default")`. GCC builds an AVX2 version and a version made of pairs of SSE operations, and picks one at load time. The key constraint is FMA, which I leave out. Every product is then rounded before it is summed, in the same order in both clones, so the two give the same bits. A `Vec` passed or returned by value would use a different calling convention in each clone, so loads and stores go through `memcpy` macros. The attribute is left empty on clang and non-x86, where the vector code just compiles plainly.

The convolution flips its loops. Bins go outside, eight at a time, and partitions go inside, with the sums held in registers. The delay-line slot pointers are collected first into a fixed array of `maxPartitions` (15). I still need to confirm that `shape.partitions` can never go past 15. Each bin still sums partitions from 0 upward, starting at zero, with the same expression, so the spectrum should come out exactly as before. `multiplyAccumulate` writes every bin up to `bins`, so the `std::fill` calls can go. The head changes its summation order to four partial sums, over taps k mod 4, added pairwise at the end. That makes its output differ slightly from today's, and it requires `headLength` to be a multiple of four, which I need to check. The scalar remainder does exactly the same arithmetic, so a sample's value does not depend on where it falls relative to the groups of eight.

For the design, I write my own `logInPlace` and `polarInPlace`. The log takes the exponent, folds the mantissa into sqrt(1/2)..sqrt(2), and applies a series in (m-1)/(m+1). Its inputs are clamped to `floorGain`..`ceilingGain` first, so they are always positive and normal. The polar form computes a power of two from a polynomial plus a rounded exponent, and sine and cosine from a two-step reduction by pi/2 into -pi/4..pi/4 followed by quadrant selection. It assumes the real part stays within ±80. I still need to check that the phase produced by the minimum-phase fold stays moderate enough for this reduction to stay accurate.

Both functions work on lengths that are a multiple of eight, so I add `designRe` and `designIm` to the class, padded to `paddedDesignBins`, and fill them in `prepare` with 1 and 0. The padding stays finite from one step to the next: log of 1 is 0, and the polar form of (0, 0) is (1, 0). The file also needs `<cstring>`.

Tests should pin down several things. `logInPlace` and `polarInPlace` should stay within a few ulp of `std::log`, `std::exp` and `sincosf` across the clamp range and a spread of phases, including every quadrant. The convolution should match a plain scalar reference exactly for 1 to 15 partitions. `addHead` should match a double-precision reference within a tight tolerance, including counts that are not a multiple of eight. The full output should be bit-identical whether the AVX2 or the default clone runs.